Undo and Redo in the code view can bring back code that was made from a different dump, but the window does not notice. After Update or Generate, then Undo, the view again holds the old code. The stale-code strip stays hidden, though, and the locator count still describes the new code. Redo has the same problem in the other direction. What the window says about the code must always be true of the code actually in the view, so that the user is not misled about staleness or about the number of locators.

Today the code's origin and the locator findings change only when a command such as Update or Generate makes the code. The handler for the code view's changed signal only tells recovery and refreshes the status panel. An Undo therefore restores older text while the origin and findings still belong to the newer code. As a result the stale strip stays hidden and the count still reads five locators. I cannot just rescan the text on every change. The origin records which dump the code was made from, and that cannot be recovered from the text. So I need to remember what was known at each place in the undo history. I considered keying this on Version(), but that value changes with every edit, including Undo, so it never comes back. Instead I give the undo history a place number: each recorded step gets one, and Undo and Redo return to the same number. TextView exposes it as HistoryPlace(), and a view without a history falls back to its version. The workspace remembers the origin and findings at a place both before and after each command that makes code. On every view change it tries to recall the place and then updates the notice and the status panel. Places that were never remembered change nothing, and the store is bounded so a long session does not grow it without limit.

The test loads a second dump that has one more locator, which makes the code stale. It then runs Update and Generate in turn. For each it checks that the strip disappears and the count reads 5. After Undo the strip returns with the same text and the count reads 4. After Redo the strip is gone and the count reads 5 again. The report must stay empty throughout.